A step's frame rate is taken from the median working time of its frames. On a busy machine, hiccups can hit half or more of a step's frames, and then a step that can clearly keep pace fails. The rate should reflect what the step can do at its best, tolerating many slow frames, while a single unusually quick frame must not be enough to pass a step that is really slow.

StepFrameRate currently turns the median working time of a step's frames into a rate, which is 1000 divided by that time in milliseconds. Judging by the expected values, it averages the two middle frames and truncates the result, so sixteens and seventeens give 60. The median only survives slowdowns in fewer than half of the frames. If only two of eight frames run at 17 ms and the rest are stretched to 30–45 ms by other load, the median reports the noise. Taking the quickest frame fixes that, but then one freak 5 ms frame among 30 ms frames would pass a step that really runs at 33. The second-quickest frame handles both: it needs the fast time to occur at least twice. That gives 62 for the mixed sixteens and seventeens, 58 for two 17 ms frames, and 33 for the lone 5 ms case.

There are edge cases. With a single frame there is no second-quickest, so that frame is used and 18 ms gives 55. Zero working time must still give 1000 and not a division fault. The implementation of StepFrameRate changes to match. Any caller or log wording that mentions the median probably needs a look too. The test is renamed and its cases are rewritten so that each one pins down one of these behaviours.